Two gaps in the report engine. When the user has not picked a place for a file, it should go to the Documents folder in their home. If that folder is missing it should be created. Only if it cannot be created, for example because a plain file has that name, should the file go to the home folder itself. Separately, searching a composed report for a guide number printed only as part of a range, such as "104324-104327", should find and mark that range. A number outside the range, or one with a different number of digits, should still find nothing.

I start with search. A guide number that appears literally inside a printed range is already found, because the digits match as text: "104327" is found on page 1 as "104327". A number that sits strictly between the two ends of the range, like 104325, never appears in the text, so a plain text search cannot find it. Yet that is exactly what a user means when they type a guide number. The match should mark the whole range "104324-104327", because that is the text on the page that holds the number.

The range check needs clear limits. Both ends count as inside the range. A number one past the upper end, 104328, must not match. The number must also have the same count of digits as the ends of the range. Otherwise "1043250" could compare as inside by value or by prefix, and it must not match. Reading both ends and the search term as whole numbers of equal length and comparing them inclusively covers these cases. I will add three data rows to searchFindsPlainTextInComposedPages: the number in the middle of the range marks the range, the number past the range finds nothing, and the number with another length finds nothing. The existing rows, including pattern characters being taken literally and ".*" matching nothing, keep guarding the plain text path.

The second piece is the fallback folder for files the user has not placed. Export paths and similar callers need one place that answers "where does this go". I will put that logic in the engine behind a header so it can be tested without any UI. The rule is: use the platform's documents location, create it if it is missing, and return home only if it still cannot be a directory. I considered simply returning the standard documents path without creating it. That leaves save dialogs pointing at a folder that does not exist, which is worse than creating it.

Testing this depends on the environment. QStandardPaths reads HOME, and on Linux it also reads user-dirs.dirs under XDG_CONFIG_HOME. So the test points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a ".config" inside it. Nothing is created there, so no user-dirs file can redirect Documents, and the expected path is simply HOME/Documents. The data rows cover three cases: no Documents at all (it must be created), an existing Documents directory (it is used as is), and a plain file named Documents (the answer is the home path, and the file is left alone rather than replaced).

I restore HOME and XDG_CONFIG_HOME right after calling the function, before any QCOMPARE. A failing comparison returns early, and I don't want a broken environment to leak into later tests. XDG_CONFIG_HOME is usually unset, so when the saved value is null I unset it rather than leave it set to an empty string. Comparisons go through QDir::cleanPath so that trailing separators don't matter. The test also checks that Documents ends up a directory in the first two cases and does not in the file case. That pins down both the creation and the fact that a file in the way is never replaced by a folder.

Beyond this file, callers that today pick their own default folder probably need to switch to the shared function. The viewer's export path needs a look, since its tests now expect the save dialog to remember the last folder used and to offer the report's own name.